The team-sync and update services are still unplugged in the Tavuni manager. The sync export and import routes, the "sync now" cloud push, and the check-update and restart-update routes all answer as unhandled. The background cycle only syncs support tickets and never pushes to the cloud or looks for a new version. Please wire these up. The background cycle should push team data only when cloud sync is enabled and a room code and passkey are both set. It should also check for updates every cycle. The info endpoint should report update status the same way the update routes do.

Today RunBackgroundCycle bumps background_cycles_, calls SyncTickets, and stops. A comment marks the spot where the team-sync push and the update check are meant to join. In the route table, several entries carry nullptr handlers: sync/export, sync/import, sync/cloud-now, check-update and restart-update. The dispatcher presumably treats those as not yet implemented. RouteInfo builds its "update" object inline from update_status_, kVersion, latest_version_ and release_notes_.

The services now exist, so I'm pointing those routes at RouteSyncExport, RouteSyncImport, RouteSyncCloudNow, RouteCheckUpdate and RouteRestartUpdate. I keep their current methods and the flag in the fourth column. Export stays a GET with false, import and cloud-now stay POST with true, and the update routes stay POST with false. The other nullptr routes, such as business-profile, customers and the PayPal/Paystack ones, are out of scope and stay as they are.

The background cycle should not push on every tick regardless of settings. I take the lock, load the integrations with LoadIntegrations, and read three values. cloudSyncEnabled must be true. syncRoomCode and syncPasskey, after Trim, must each have a CharacterCount of at least 4. I use a character count rather than a byte length so that non-ASCII codes are measured the way a user sees them. Trimming means a code made only of spaces doesn't qualify. I compute the decision inside a small scope and release the lock before calling CloudSyncPush("", ""). The push does network I/O and probably takes the lock itself, so holding it across the call would risk self-deadlock or stall the request handlers. The empty arguments presumably tell CloudSyncPush to use the stored room code and passkey rather than overrides. I should confirm that in its implementation. It's also the same shape RouteSyncCloudNow likely uses when the user supplies no values. CheckForUpdate runs unconditionally after the push, also outside the lock.

For RouteInfo I replace the hand-built object with UpdateInfo(held), passing the lock token so the helper reads the update fields under the lock already held there. This keeps the info endpoint and the check-update route from drifting apart in field names. I have to make sure UpdateInfo emits the same keys as before (status, currentVersion, latestVersion, releaseNotes) so the front end keeps working. It takes a ManagerLock reference, so it must not try to lock again.

Edge cases matter. A code of exactly 4 characters counts, and one of 3 does not. Whitespace padding is ignored. A missing settings key should read as false or empty through IntegrationFlag and IntegrationText, which I should double-check. The done guard on background_cycle_running_ still clears the flag even if the push or update check throws. A slow network call now lengthens the cycle, which the running flag already guards against overlapping.

Tests should check four things. The cycle calls the push only when all three conditions hold, including the 3-versus-4 character boundary and trimmed whitespace. CheckForUpdate runs every cycle. The five routes now dispatch to handlers. RouteInfo's update block has the same keys as before.